A declarante's count written as "0.5E400" or ".3e937" is probably saved as 0 today, while "5E399" fails with Overflow. Any count too large for a number should fail the save with the Overflow error, however it is written, and no row should be stored.

When `from_chars` reports `result_out_of_range`, `ValorNumerico` decides between 0 and Overflow with a rough rule. It returns 0 if the exponent was negative or if the integer part was all zeros. That rule is wrong whenever a zero integer part is paired with a large positive exponent. So "0.5E400", ".3e937" and "0.0000001e316" read as 0 when they should overflow. A count like that then probably gets through `GuardarDeclarante` as 0. The clean test is the power of ten of the first significant digit, plus the exponent. While scanning, I track that order: I count the integer digits after the first nonzero one, and I step down through the leading fractional zeros and the first significant digit after them. Then I add the signed exponent. Out of range with a negative order means too small, which reads as 0; anything else overflows.

The exponent is accumulated with a cap of 1,000,000,000 so that absurd exponents like "1e99999999999999999999" cannot overflow the integer. A zero mantissa such as "0.000e400" never comes back out of range, so its order is never consulted. `ValorNumerico` needs a table of edge cases on both sides of the double's range, and its header comment needs updating. A service-level test should pin that the save raises Overflow and leaves `T01_DECLARANTES` empty. I still need to check that the save path really writes nothing before it parses the count.